Each of the two bulk dialogs writes its own WM_INITDIALOG handler that fills the slave-address combo, builds a run with its timer, creates its sequence and hands everything to a shared attach step. These handlers repeat the same work and differ only in a few values. Each bulk dialog should be described just by what sets it apart: combo use, timer, step count, caption label, start button and sequence. The shared handling should then do the whole setup, so the two dialogs cannot drift apart.

Today the header exposes two functions. One is attach_bulk_run, which keeps the run with the window, sets the progress range 0..step_count by one, applies the caption rule and resets the corner-click count. The other is bulk_dialog_message, which takes an init callback and a start-button id. Each dialog's init calls init_slave_address_combo, makes a BulkRun with its timer id, news up its own sequence subclass and calls attach_bulk_run. The only real differences are constants plus the way the sequence is made. So I want one BulkSetup aggregate: the SlaveAddressUse for the combo, the timer id, the step count, the UTF-8 caption label, the start button, and a plain function pointer that builds a TimedSequence driving a given SequenceView.

This fits because TimedSequence is becoming a plan plus a step function. A dialog's sequence can then be returned by value from a captureless lambda, and the dialog becomes a const BulkSetup with a one-line proc. I prefer this to a virtual base or a longer argument list to bulk_dialog_message, because the differences are pure data and a struct names each field. attach_bulk_run leaves the header, and an internal init_bulk_dialog replaces it. The combo command now goes through on_slave_address_command, so the combo is refreshed when it loses focus and not only on a selection change.

Other work follows. The header now needs the core slave_address header for SlaveAddressUse. The set-all dialog, and the other bulk dialog, must be rewritten as setups. The new init no longer resets app_state().ui.corner_clicks, so I still need to check where that reset belongs. Tests should pin down the progress range and step, the caption produced from the label, the combo state for feature_dialog on RS-485 and RS-232C, and that the start button from the setup starts the run.